The archive tests carry a lot of hand-rolled scaffolding. The signed-updater test builds its own PE header byte by byte in C++, with fixed offsets for the security directory, while every other archive in the suite comes from the independent Python writer. Two case tables are also wrapped in clang-format guards. This makes the test long and ties it to one header layout, and it duplicates knowledge the writer should own. The test should ask the writer for a signed updater and still check the same behaviour: trailer found before the certificates, with or without padding, for both PE32 and PE32+.

Today SignedUpdaterKeepsItsTrailerBeforeTheCertificates writes an unsigned archive with WritePayload, reads it back with ReadAll, and then a local `sign` lambda patches the bytes. It puts 0x40 at 0x3C and "PE\0\0" at 0x40. It writes the optional-header magic, 16 directories, and the security directory's offset and size, at offsets that depend on whether the magic is 0x20B. Before that it appends padding and a 24-byte table of 'c', and at the end it writes the file out again. All of that layout knowledge sits in the test, while the rest of the suite gets its archives from the Python writer. The header comment even says where the header sits and how many directories it has, which only matters because the test builds the header itself.

I want the writer to produce the signed file. The lambda turns into a second WritePayload call with the same layout. The layout string carries the `"cut"` setting plus a `"sign"` object holding the magic, the padding, the table as Hex of 24 'c' bytes, and the size the security directory states. The writer needs to accept that option. I still need to check that it does, and that it puts the table after the trailer and any padding and writes a matching PE32 or PE32+ header. Hex also needs to be available from the fixture. Since the file is no longer patched in memory, I take `at` from fs::file_size of the unsigned archive instead of reading the whole file. The comment loses its 0x40 and 16-directory details, because the writer now decides those.

I considered keeping the byte patching and only moving it into the shared fixture. That would still be a second, C++ description of the format next to the writer's. Letting the independent writer make the signed image keeps one source of archive bytes, which is the point of testing against it.

The edge cases stay the same. The cut loop covers 0 and 1, because cut by one byte the end marker lacks a zero. The computed padding must be nonzero, so that both a padded and an unpadded table are tried. Both magics are tried. The negative case is also kept: a stated size of 23 against a 24-byte table means the table does not end the file, so the trailer is searched for at the end and not found, and `located` must be false. For the positive cases the test keeps asserting that the archive is located, that its offset is 512, and that its file_length equals the unsigned size `at`. Those checks show the writer's signing does not disturb the trailer. If the writer places the table differently from what the reader expects, these checks catch it. The SCOPED_TRACE naming cut, magic and padding moves onto a single line.

Separately, I drop the `// clang-format off` and `// clang-format on` pairs around the case tables in NameRules and HeaderWalk. The tables should stand as the formatter leaves them. I need to run the formatter over the file and make sure the rows stay readable, with one case per line where they fit, rather than leaving guards scattered through the tests.

This goes along with trimming the other test files. They drop the includes the fixture already provides, shorten comments, and lean on shared helpers such as Snapshot. So I only need to make sure the archive tests still build against the fixture's includes.